The notes on reaching a path in the home or the simulated Mac's root say the missing folders on the way are made, but not whether the end of the path is made too. Callers that then write a file there need this stated for both.

Today the comment on reachInHome says only that with MakeFolders::yes "the folders missing on its way are made". That leaves open whether the last name in the path, or the target of a link sitting at the end, could come out as a new folder. That matters to anyone who reaches a path in order to write a file there, such as a settings save. The comment on reachInRoot says nothing at all about making folders, though it takes the same MakeFolders argument. I am adding to the reachInHome comment that neither the file at the end nor the one a final link leads to is ever made. For reachInRoot I am pointing back to reachInHome rather than repeating the rule, so the two cannot drift apart.

This changes wording only. I still need to confirm in the implementation that it really stops short of the final component and of a final link's target. If it does not, the code has to change, not the comment. A test should pin this down. It should reach a missing nested path with MakeFolders::yes and check that the parent folders exist while nothing exists at the end. It should do the same through a final link whose target is missing, under both home and root paths.